Where each case screen's Next, Back and empty-screen skips lead is kept in a navigation table that sits apart from the screen registry. The special cases are coded by hand: which screens always show, the score page sending an empty second page back to the classification, and popping a classification page when one is skipped to. A screen's routing and its other behaviour can drift apart unnoticed. The routing should live with each screen's own registration. Tests should check, against the registered rows, that the whole route still holds together.

Today a separate constant table of NavigationRow entries holds, per screen, next, back, emptyForward and emptyBack, and FindNavigation looks rows up in it. SkipTarget hard-codes that the Syndrome, Summary and Monograph screens never skip, and it takes a scoreReturnsToClassification flag so the second score page can go back to the classification. SkipEmptyScreen in the dialog code then pops a classification page whenever the target is the classification, and OnInitDialog has its own branch for that screen. So the real route is spread across the table, SkipTarget, the dialog code and the screen modules, and nothing ties them together.

I am moving those four targets onto ScreenRow in the registry, so each screen's registration says where it leads. The special cases become per-row hooks. The score pages get OnScorePage2Empty, which answers an empty-page question and returns kUseTableTarget when the table should decide. They also get OnScorePage1Back, which pops the classification page on Back from the first page. Skipping into a screen runs that row's onSkippedTo. SkipTarget shrinks to a lookup plus the optional onEmpty hook, and a screen with no empty targets just stays. I could have kept the table and only moved the flags out, but then two registrations would still have to agree by hand, and that is exactly the problem.

The edge cases sit in the loops. The classification row's next points to itself, and score page 2's next points back to the classification. Walking next naively would cycle, so real Next there is decided by onNext. Where a row has onNext and its next is not greater than the current id, a test walk should follow emptyForward, which is where the case goes once the pages are done. I also cap the walk at 20 steps so a broken row fails instead of hanging. Targets can be kNoTarget or kScreenLauncher, which is not a registered case screen, so both must count as known. The registry is global, so the fixture has to install an AppGlobals through SetApp, clear the registry, call RegisterAllScreens, and undo all of that in TearDown.

The tests should pin down several things. Syndrome, Patient Data, Summary, Monograph, Preferences and Exit never skip in either direction. Every next, back and empty target of every registered row is a known screen. Next from Syndrome runs through Patient Data, Allergies, Classification, both score pages, Etiology, Susceptibility and Mitigating Factors to the Summary. Back retraces that chain between neighbours. Syndrome's Back goes to the Launcher, the Summary has no Next, and the Monograph has no Back.

The navigation header and its source, the dialog code's skip path, and each screen module's registration all need to change with this. Other callers of FindNavigation or of the three-argument SkipTarget still need a search to be sure none are left.